Tests that trigger a message box without scripting an answer pass silently unless they opt in to strict checking one test at a time. Unplanned dialogs should fail tests by default, so every test that expects a warning or error must say so. The existing merge and error-reporting tests need updating to keep passing under that rule.

Today the scripted message double only rejects unscripted dialogs when a test calls setStrict(true). A few tests do this, such as the attribute-for-all-datasets test and the text-import attribute tests. Everything else, including the merge tests, relies on the lenient default. For example, target.addData(source) raises "Attribute merging warning" or "Station merging warning", and no answer is queued for it. I want strictness to be the normal behaviour, so that a new or unexpected dialog shows up as a failure instead of an auto-dismissed box. Once strict is the default, the per-test setStrict(true) calls are redundant and should go.

Each merge test that expects a warning then has to queue an answer before addData. I use 1 (Ok), since the warning is informational and the tests already assert exactly one shown message with a known title. The error-manager tests need the same treatment: shownMessage queues an Ok before tableNotify, and the notify and tableNotify tests queue answers up front. Whether leftover, unconsumed answers should also count as failures still needs a look. Other suites that show messages probably need the same sweep.